Tests that act as a pupil through runUnprivileged each chmod the hive folder and hive files by hand, with slightly different modes. That setup is duplicated and easy to get wrong. The tests also share whatever XDG_RUNTIME_DIR the run inherits, where the session's named events, locks and sockets live. Test support should give one consistent way to share the hives as a pupil sees them and a private runtime folder per test.

Right now a test like pupilCannotMarkPages or readOnlyHiveIsRefusedForAPupil chmods the hive folder to 0755 and the machine hive to 0644 itself, the latter after calling resetHives. The openToEverybody helper only chmods the folder and the extra paths it is given. None of them handle the user hive, and a test that needs a writable user hive has no helper at all. I'll add TestHives::shareReadOnly(bool userWritable = false). It resets the hives first so the files exist in their final form, then sets the folder to 0755 (0777 when userWritable), the machine hive to 0644, and the user hive to 0644 or 0666. A hive that doesn't exist yet is skipped. A failed chmod is fatal, because a test that silently runs with the wrong permissions would prove nothing.

Next to it goes TestRuntime. It points XDG_RUNTIME_DIR at its own QTemporaryDir, so each test gets its own place for sockets and locks. The callers switch over to shareReadOnly, and openToEverybody takes a non-const TestHives so it can use it. Tests should pin down two things: a pupil's writes are refused, and the machine hive bytes stay unchanged.